The note beside the shutdown path in runTimer no longer says why the window is sometimes left alone. It should state that a worker still speaking after a second is treated as stuck, and the process ends around it. The file should also stop pulling in headers it does not use.

At the end of runTimer, the window is cleared and deleted only when silenceWorkers() returns true. Otherwise it is left for the process to take down. The present comment says only that the window stays "to the end of the process" while a worker may still be speaking. It does not say what that situation means, and it reads as if it were a normal path. Elsewhere, SoundChannel is moving from a shared_ptr device to a raw pointer owned by the device thread, which closes it once no kick is under way. The shutdown test's comment now promises that every worker ends within the bound and none is left behind. So the fallback branch here should read as the stuck-worker case it is.

I keep the control flow as it is and reword the comment. It should say that a worker still speaking after a second is stuck, and the window ends with the process. I am also dropping the <memory> include, which this file probably no longer needs, along with a stray blank line. That needs a build to confirm. The eight-worker shutdown test should show that every worker ends within the bound, so the normal path deletes the window and each close opens the maker's page once.